When quenzil-capture runs in a terminal, it shows no running progress: files done, bytes, failures and the current stage. The program should show a progress line on standard error that rewrites itself in place. The line must never appear in pipes, in files or under TERM=dumb. When the run ends, including after a stop, the line must be gone, so the log reads as before.

Right now main builds the TerminalSink from stdout, stderr and the colour decision, which comes from wantsColour on stdout's isatty, NO_COLOR and TERM. Nothing is passed about progress, so the sink never draws any. Colour depends on stdout, but the progress line belongs on stderr, so the check has to be separate. I'll add wantsProgressLine(errorIsTerminal, term). It is true only when STDERR_FILENO is a tty and TERM is not "dumb". NO_COLOR does not matter because the line has no colour. Its result goes to the sink as a new constructor argument.

A stopped capture never reaches its own end, so main has to call sink.clearProgress() after runCapture returns and before it checks stopSignal and the exit status. That way no half line is left behind on any path. Unit tests should cover the tty/pipe/dumb/unset cases. A spawned-program test should confirm that a file on stderr gets none of the line, and that a pty gets it only when TERM is not dumb.